The Cramer's rule working, like the elementary-matrix and LU workings, opens with the same clear-load-print sequence written out by hand. The shared opening should have one definition so every working starts its log identically. The refusal for a non-square coefficient matrix should still leave only that message.

Today `CramersRule` clears the log first, then checks that the grid has one more column than rows. When the check passes, it declares a `WorkMatrix`, loads it with `LoadWorkMatrix` and prints it with `PrintWorkMatrix`. `ElementaryMatrices`, `LuDecomposition` and `StartOnSquare` repeat that clear-load-print opening. I want one helper that clears the log, loads the grid, prints it and returns the matrix. `StartOnSquare` can delegate to it, and the callers can hold the result as a const local instead of a mutable one filled through an out-parameter.

Because the helper does the clearing, the early clear in `CramersRule` has to move into the refusal branch. Otherwise the success path clears twice. The refusal case must still log only its message, and I do the same in `StartOnSquare`. Tests should check two things. First, a grid whose column count is not rows plus one yields a log with just the refusal. Second, a valid augmented grid starts its log with the printed matrix, with nothing left from an earlier run.